A new admin file-management page is being registered, and it has to check folder and file names typed by an admin before it touches disk. The rule for what counts as a plain name (one that stays in its folder and is not hidden) already exists next to the storable-name checks, but other code cannot use it. The page should apply exactly the same rule instead of its own copy.

Right now is_plain_component sits in the anonymous namespace. It rejects an empty name, a leading '.', any "..", '/', '\\', and control characters: anything below 0x20, which covers NUL, plus 0x7F. It is used by is_storable_name and by is_storable_relative_name for each folder part. The file manager can't reach it. It also can't just call is_storable_name, because that adds a storable-extension test, and folder names have no extension. Copying the check into the new page would let the two rules drift apart, so I'll move it out of the anonymous namespace and declare it in the header. The header comment will spell out the rule so callers don't have to read the body. I'm renaming it to is_plain_name because it will now be used on whole names, not only on path parts. Its two callers here switch to the new name and keep the same behaviour.

Tests should pin the rule: it accepts "docs" and rejects "", ".hidden", "a..b", "a/b", "a\\b", and names with a tab, NUL or DEL. The storable-name results should stay unchanged. Where Admin_FileManage calls the check still needs a look.